Frame counting and copying each use a private file-local helper to throw away the messages reported since a saved mark, so that only what the caller already had stays pending. Other code, such as upcoming resume-after-damage reading, needs the same rollback. The message list itself should offer it, so every caller uses one tested behaviour rather than copying the loop.

Right now this file has an anonymous-namespace DropMessagesSince(mark). It calls ZnMessages.removeNewest() until ZnMessages.first() is null or equals the mark. ZrRDCountFrames uses it when the reader reaches end of data. ZrRDCopyFrames uses it after probing for a trailing frame. The loop depends only on the list's own first pointer and removeNewest, so it belongs on ZnMessageList as removeNewerThan. Put there, it can read first_ directly, and the header can document what a null mark means: messages reported since the list was empty, so it empties the list. I am not widening the helper into a general "clear" helper. Keeping the mark semantics means messages that were pending before survive. The two call sites switch to the member, and the helper and its namespace go.

There is one edge case. If the mark has already been freed, or is not in the list, the loop empties everything, the same as the old helper. A test should pin down three things: a null mark drops all messages, a mark equal to first() drops nothing, and a mark in the middle keeps it and every older message.